Running Hairpin Swells over consecutive qualifying notes on one staff should leave every note with its own swell, and old hairpins over those notes should still be cleared. Today a later note's clearing step can probably delete a swell just made for an earlier note.

Right now CreateSwell does two jobs for one note. It builds a full-document region from the staff and the start and end measure and position. It calls RemoveHairpins on that region, then creates the crescendo and diminuendo (swapped when QZPT_DYNAMICS_SWELLS_INVERSE is set). ExecuteHairpinSwells calls it note by note, so each note's removal runs after the previous note's hairpins already exist. If RemoveHairpins treats a hairpin that ends at or touches the span's boundary as inside it (that rule still needs a look), neighbouring swells erase each other. I want all removal done before any creation.

So I'll have ExecuteHairpinSwells collect each note's span into a std::vector of FCMusicRegion, built exactly as CreateSwell builds it now. It clears hairpins over all the spans, then creates the swells. CreateSwell takes the region and reads the staff from CalcStartStaff. It now returns only whether hairpins were created, so the caller has to fold in the removal result itself. A test should cover back-to-back swell notes keeping both swells, old hairpins being replaced, and inverse mode.